The package reader's limits are only half shared. The header exposes the nesting limit, but the size-based traversal limit is computed inside the message reader's constructor. Any other code that opens a package message with the same protection has to copy that formula or go without it. I want one shared way to get the complete reader options for a message of a given size, so every reader applies the same limits.

Today `ReadMessage`'s constructor builds a `capnp::ReaderOptions` inline. It sets `traversalLimitInWords` to `traversal_words_per_word` times the word count plus `traversal_slack_words`, and takes `nestingLimit` from the header constant `capnp_nesting_limit` (64). The traversal rule is what stops a small file from claiming a huge number of records, because lists of empty structs cost no words. Yet that rule is private to the constructor, and only the nesting half is public.

I'll drop the header constant and declare `capnp_reader_options(usize message_words)` there instead. Its doc comment will explain both limits. The definition goes just before the constructor, with the nesting value moved into a local `nesting_limit` of 64 next to the other tuning constants. The constructor then passes `capnp_reader_options(words_.size())` straight to `FlatArrayMessageReader`. Exporting the whole options object, rather than adding a second public constant for the traversal factor, keeps the formula in one place so callers cannot get it wrong. I widen the size with `u64{message_words}` before multiplying. Any remaining uses of `capnp_nesting_limit` elsewhere need a look, because that name goes away. A test should pin that for n words the options give a traversal limit of 4n + 1024 and a nesting limit of 64. It should also check that a small message with a huge empty-struct list is still rejected.